The report formats handle a directory's native path as a plain byte string. Nothing in the type says whether a given string holds the platform's own bytes, CP932 or UTF-8. The CSV writer's UTF-8 mode puts native bytes straight into rows instead of converting them. Native paths should have a distinct, checked type across the report writer and its formats, so that the encodings cannot be mixed up silently.

Today the HTML format's begin() and entry() take the directory as std::string_view, and so do its helpers appendText and appendUrlPath. Both helpers pass it to appendNativeAsUtf8 before escaping or percent-encoding. The declarations in the ReportWriter header use the same plain view for walk, appendEntryText and appendDirectory. That header is moving to a NativeView/NativeString pair from base/path.h. The ReportFormat interface, JsonFormat and CsvFormat have to follow, so I am switching every override signature to NativeView. The HTML logic stays as it is: the helpers still convert to UTF-8 first. Only the parameter type changes, and that alone does not make the compiler reject a CP932 std::string passed where native bytes belong, since a plain std::string converts to NativeString and binds where NativeString is passed.

I am not converting at each call site, which is what the old std::string_view surface invites. A distinct type puts the boundary in one place. Several things need a look. appendNativeAsUtf8 must accept NativeView. Anything that builds the directory argument, such as DirScanner and walk, must produce the new type. CSV needs real conversion in UTF-8 mode, and probably buffers so the views it hands on stay alive. A test should pin down a name holding non-ASCII and control characters. It should appear identically escaped in the HTML text and exactly percent-encoded in the link, and the CSV UTF-8 row should carry the same converted name.